A picture node has no clean way to be refreshed after its source file changes on disk, or to have its rotation changed. Stale knowledge stays behind: the mini thumbnail keeps the old orientation, remembered original dimensions and last-generated image and thumbnail sizes no longer apply, and after a reload the recorded output file names and file size describe a file that may no longer match. Reloading should forget everything learned from the old file and re-read its orientation. Rotating should redraw the mini thumbnail and forget only the sizes, keeping the output names and file size.

Today a TImageNode builds its mini thumbnail with MakeMiniThumbnail and reads EXIF orientation with ApplyExifOrientation, which passes the current rotate value to the free function. Nothing resets what the node remembers. That is original_width and original_height, the last_image_* and last_thumb_* dimensions, the last image, thumb and page file names, and last_image_filesize. Changing rotate by hand leaves a thumbnail drawn the old way and sizes with width and height swapped.

I am giving the node two operations with different scopes. Reload frees the mini thumbnail and clears every remembered field, including names and file size. Then it re-applies EXIF orientation and rebuilds the thumbnail, because the file itself may have changed. SetRotation stores the new angle and rebuilds the thumbnail. It zeroes the original and last sizes but keeps names and file size, since a rotation swaps dimensions but does not rename outputs. Order matters here. The test expects original_width to be 60 right after Reload, so MakeMiniThumbnail probably records the original dimensions. In SetRotation I clear them after rebuilding, so they stay 0 until the next load, which the test states.

The test uses a 120 by 60 JPEG with a helper that fills the last names, last sizes and file size with markers. After rotating by 90 it checks that the thumbnail is 31 by 62, the sizes are zero, and the names and the 99 file size survive. It then refills the markers and reloads. The rotation stays 90 because the file carries no EXIF orientation, so the re-read must not reset an angle the user chose. The thumbnail exists again, original_width is 60, and names, file size and sizes are cleared. While in the file I also reflow the EXIF cases table to one entry per line, which changes formatting only.